Creating a table on a MongoDB project produces a bare collection that ignores the declared columns, so their types and required-ness are lost. A new collection should carry a validator derived from its columns, and the test fake server should accept it and show it when collections are listed.

Today the provider's create_collection takes only a name and hands mongoc a null options document, so nothing like a validator can reach the server. The fake MongoDB server's create handler allows no extra fields at all, and its listCollections reply always writes an empty options document. The header comment at the top of the fake lists create without qualification. I want create_collection to take an optional boost::json options object and pass it through unchanged. An empty object should still mean null, so plain creates send exactly what they send now.

In the fake I allow "validator" on create and store it per "<db>.<collection>". listCollections then includes it under options, unless nameOnly is set, and drop erases it so that a recreated name starts clean. Renames probably need a look too. I will not enforce the validator in the fake, and the header comment has to say that it is kept and listed but never enforced. A test should create a table through project-create-table and read the validator back via listCollections. The expected result is $jsonSchema with string/int/array/date types, nullable columns given as a ["…", "null"] union, and only the non-nullable columns in required. The test should also check that creating the same table a second time fails with "Table members already exists".